When a command cannot be used, for example a write command on an archive that is read only, it simply appears greyed out with no explanation. Users should be able to see why through the command's tooltip, in the menu as well as on the toolbar. Menu captions should also be changeable while the program runs, with their access keys kept.

Today the window interface can only enable or check a command. EnableCommand greys it out and UpdateToolbar copies that state onto the toolbar buttons. Nothing carries a reason, and a caption stays fixed once the menus are built. I add two pure virtuals to the interface. SetCommandNote takes a command and a text to show as its tooltip, and an empty string gives back the usual tooltip. SetCommandCaption sets the menu caption, access key included. I keep the note apart from EnableCommand rather than adding a parameter there, because most callers only toggle the enabled state and should not have to pass a reason.

Every implementer has to follow. The Qt window declares both overrides. Its menus also need tooltips made visible, since a note on a disabled entry would otherwise show only on the toolbar. The test double records calls in Notes and Captions maps. Tests should check that a read-only archive sets a non-empty note on its disabled write commands and that the note is cleared with "" afterwards. They should also check that captions land on the commands they are meant for.